Code that talks to a page through a published async JS object has no way to learn when files are dragged onto that view. Only the container reports drags. The published object should report them too, as local file paths, so handlers can respond without holding a reference to the container.

Today KxWebViewContainer emits dragEnter with the local file paths when files are dragged over the web view. The KxWebViewAsynJSObject it publishes has no such signal, so anything built around the object would have to reach back to the container. I am giving the object its own dragEnter(const QStringList &) signal and have publishObject connect the container's signal to it, so the object simply re-emits. That is simpler than having the container call into the object directly. Because publishObject can be called again with another object, or with a null one, it must first disconnect the previously published object. Otherwise a replaced object would keep receiving drags. I am also noting in the header that the object is GUI-thread only, and saying in the container's comment that the object repeats dragEnter.

The existing drag test should publish a TestApi and spy on it as well. The object spy count must equal the container spy count: none when no paths are accepted, one otherwise. Republishing probably deserves its own check that the old object stops receiving drags.